The probe's per-run and per-setting data, such as the file texture and its path, the filter settings, the run's level and phase, and the device objects, all live directly on the global application state. That ties every piece of code and every test to one global. The probe's state should be held separately and reachable as the active probe, so that a test can own a fresh instance for its duration.

Right now this desktop test resets g_app and then reads g_app.fileTexture, g_app.fileTexturePath and g_app.useFileTexture after driving the Browse button and the file-texture radio. Those fields are moving into a separate probe state, reached through ActiveProbe(). The settings go under settings, for example settings.useFileTexture, and the texture and its path sit directly on the probe. CurrentProbeSettings is already being rewritten to read from ActiveProbe(), so this test has to follow, or it will stop compiling. Window handles like g_app.settingsDialog and g_app.mainWindow stay on g_app, so those uses do not change.

The test needs its own ProbeState, made active by a scope object for its whole body, before StartProbe runs. If nothing is active, ActiveProbe() probably has nothing valid to return. I declare the state and the scope right after resetting g_app, so the scope outlives the window teardown at the end of the test. That matters because DestroyWindow probably still releases device objects through the active probe. The other tests are getting the same treatment, either as fixture members or as locals. What the test pins down stays the same: a chosen file loads into the probe with the matching path, and selecting it turns on useFileTexture so the tunnel shows the file's colour.